The check that an input file changed while it was read lives only in fenquar-batch, and it is written out twice there. The curve window never runs it, so it can show or save rows from a file another program was still writing. The window only refuses a folder, so a device or a FIFO, which may never end, gets opened. Both front ends should refuse a changed file, and refuse anything that cannot be read, in the same way.

Today the batch side has two places, one in correctFile and one in run, that test input.regular() and cli::changedWhileRead, each throwing the same InputError "the file changed while it was read; run again once it is complete". cli::readable and changedWhileRead are declared in the batch input header, so the window cannot use them. Its openInput refuses only a folder. I am moving both checks into the curve core as a shared header. The batch copies call a single refuseIfChanged(input.name, input.status), which takes the optional status and probably skips the test itself when the input is not regular or its status is unknown. The window calls the same function after correctCurve in show, saveCsv (before target.commit) and collect. openInput refuses with notARegularFile before it opens the file.

A test should show that a file truncated or replaced during a run is still refused in batch mode, and that standard input spooled from a pipe is not refused. The window should refuse /dev/zero and a FIFO, and a saved CSV must not be committed when its input changed.